The workshop renderer and workshop view name their private data members in camelCase with a trailing underscore, for example numberFont_, textMetrics_, cachedFor_, differenceParts_ and snapshotFolder_. Other members in the same classes use the snake_case-with-trailing-underscore style (layout_, glyphs_, kind_, status_, loading_). Having two conventions side by side makes the code harder to read and review. All private members in these classes should follow the snake_case form. Behaviour must stay exactly as it is: same fonts, same metrics, same glyph-cache invalidation, same accessible parts and same saved settings.

At the moment WorkshopRenderer keeps three fonts (numberFont_, textFont_, boldFont_), three QFontMetricsF objects built from them, and a cachedFor_ size that records which size the glyph pictures were drawn for. Metrics picks the metrics object for each Face, and Fit copies the matching font before setting its pixel size. Paint clears glyphs_ whenever the size differs from cachedFor_. Each of those members is named in camelCase, while layout_, glyphs_, text_ and kind_ sit beside them in snake_case. The view class has the same mix.

The fix is a straight rename to snake_case: number_font_, text_font_, bold_font_, number_metrics_, text_metrics_, bold_metrics_ and cached_for_. I want the existing style to win, not the other way round, because most members already use it. The header declarations have to change together with the constructor, Metrics, Fit and Paint. One detail to get right is that the metrics members are built from the font members in the initializer list. The declaration order in the header must stay fonts first, then metrics, so that number_metrics_ still reads an already-built number_font_. A pure rename keeps that order intact.

The view gets the same treatment: differenceParts_, absoluteParts_, referencePart_, unitPart_, verdictPart_, snapshotFolder_ and lastFrames_ become snake_case. I leave the struct fields untouched: ViewSettings::snapshotFolder, the Reading fields such as pairMode and channelCount, and the WorkshopInputs fields. Those are public data that other code probably relies on, and renaming them would spread well beyond this cleanup. Parameters and locals such as capShare in Fit also stay as they are, since this pass is only about private members. I'll still grep the project for any other references to the old member names, for example in tests or friend code.

Nothing here should change behaviour, so no new test is needed. The existing render and view tests should pass unchanged, and a compile of everything that includes the header is the real check. Worth confirming are that Metrics and Fit still return the font and metrics for the right Face, and that a change of size still clears the glyph cache.